walkthrough-shot can only take pictures of a model flown through with the default camera. It should also be able to shoot a model walked through at human scale, in the model's own length unit, with --walk and --units, as walkthrough does. It should also be able to report where the eye ends up and which way it faces after the last frame, so that walking can be checked from the command line.

Right now ShotOptions holds the view, scale, up axis, frame count, size and held keys, but nothing about walking. OpeningOf fills OpenOptions from those fields alone. Walking is set up when the model opens: OpenOptions gets a walk flag and an optional unit. When the unit is absent it is guessed from the drawn size. A walk with no user scale also sets the scale to one over the metres per unit. So the shot tool only needs a walk flag and an optional LengthUnit to pass through, and it can leave the guessing to the opening code. I also want a printPose flag. After a successful write, it prints the eye in the model file's coordinates, the heading in the range 0 to 360, and whether the body is walking or flying.

The new fields go into ShotOptions with comments. The parsing probably reuses the shared WalkArguments and ChosenUnits helpers, and the usage text at the top of the file gains the new options. Tests should cover four things. First, --units parses each of m, cm, mm, in and ft. Second, a missing --units leaves the unit empty so it gets guessed. Third, --walk reaches OpenOptions. Fourth, --print-pose prints only when the image was written, and the heading it reports is normalised when the yaw is negative.